The calculator today only accepts each primary as a single ideal wavelength. It cannot describe a real emitter with a spectral width, or a primary made of several emitters. A single calculation should accept such primaries and also report what it now can: the white's luminous efficacy, how each observer sees the white, the nearest reachable white when the target lies outside, and, on request, how the white moves when the wavelengths drift. A sweep should work with emitters of a chosen width. This matters because real LEDs are not lines, and their width changes gamut, efficacy and balance.

Right now `Calculate` hands the three first wavelengths of the ranges to `SetPrimaries`. Everything downstream assumes a window-table triangle built from pure lines: the chromaticity, the coverage and the solution. `RowValues` carries wavelengths, chromaticity and coverage, but nothing of the emitters. There is no place for a primary that is an emitter of some FWHM, or a mix of several emitters. Sweep likewise only steps through integer table wavelengths. The options already hold `Sources` and `Settings`, so what is missing is the calculation path and the output.

For the single calculation I switch to `calculation.SetSources(options.Sources, options.Settings)` and let the core pick the path. The row then records `Path` as "table" or "functions". A primary can now fail under the chosen observer, so I check `SourceFailure()`. When it fails there is no triangle, and chromaticity and coverage become null. The writer's new `CoveragePercent` and `ReferencePercent` helpers then print empty cells rather than dereferencing garbage. The `Cause::Sources` failure text covers the message side.

The source column must not repeat the wavelength column. A primary that is one emitter of zero FWHM at exactly the table wavelength leaves its source text empty. Anything else is written through `ArgumentRules::SourceText`. The decimal separator for that text is '.' in machine formats and the locale's separator in text. That is why the `machine` flag has to move up before this loop. The strings live in a local array so the string_views in `RowValues` stay valid for the writer. The writer also takes these strings and whether drift is on, so it can size columns and include the drift block.

`FiguresOf` gives efficacy, the observers' whites and the nearest white. Each can be absent, and the code passes null pointers or an empty optional rather than inventing zeros. Drift is optional. A `SourceError` from it is a bad argument rather than a calculation result, so I report it as "--drift: …" and return `UsageFailed` before anything is written. `DriftOf` itself returns nothing for an unsolved or outside white.

For sweeps I add `FunctionsSweep` rather than bending the table sweep. It is used when `TableSweep()` is false. The table sweep stays as it is for pure integer lines. The functions sweep builds each primary's list as First plus k times Step, stopping once the value exceeds Last. Each step becomes one emitter of `SweptWidths[i]`, with its name precomputed and the widest name kept for column width. A single `Calculation` is reused so its emitter cache computes each emitter once. Rows are flushed per green step, and the sweep stops if the stream fails. The red index is recovered from the element's address in its vector. Wavelength columns take the truncated integer. That is probably fine for integer steps but worth a look for fractional ones.

Tests should pin down several things. A single line at its table wavelength has an empty source cell and path "table". A widened emitter shows its text and "functions". An observer failure gives empty coverage cells instead of a crash. A bad drift value exits with the usage code and prints nothing. And a functions sweep's row count and ordering match the nested red, green, blue, white loops, including the case where Last is not on the step grid.